Kernel-fault tests for MeshRasterizer_RenderMesh and MeshRasterizer_RenderMeshWithTriplanarDisplacement without supersampling run only on the simulated GPU. On the processor they are skipped, because a failing settle pass writes the caller's arrays in place and leaves them partly changed. Now that the renders cope with this, these cases should run on the processor too. The mesh render should hand the arrays back unchanged. The triplanar render should leave each cell either as passed in or as a clean run leaves it. Both renders should be checked on both devices.

Today each FailureCase carries an `on_processor` flag, default true. In `late_fault_cases`, any case with it false is skipped when the device is `Device::cpu`. The two non-supersampled kernel-fault rows set it to false. The comment above them explains why: on the processor without supersampling, the settle pass writes the caller's arrays in place. So when that pass fails, its writes are already in the caller's memory, and only a copy could undo them (a fifth to a quarter of the run). The other changes let the mesh render restore the arrays from its copy. The triplanar render is now specified to leave each cell either as passed in or at its clean-run value. That means the exclusion is no longer needed.

I'm removing the `on_processor` field outright rather than setting it true on those two rows. Nothing else would ever set it to false, and a dead switch invites someone to use it to hide a regression. Removing it shifts the aggregate layout, so the `kernel_before` cases built from `export_rows` lose their positional `true` and take `device` directly after `row.variant`. I'll rewrite the comment to state the new guarantees for each render.

The test should pin down both outcomes on the CPU path. For the mesh render, the arrays must be bytewise identical to the input after the kernel fault. For the triplanar render, every cell must match either the input or a clean run's output. The checking code that applies these rules per export probably needs a look to confirm it distinguishes the two. The supersample rows and GPU runs stay as they are.